Tests share one process, but `TolvekSDK::defaultSDK()` builds and starts its SDK once and keeps it for the whole process. The SDK and any recommend-wall view factory a test installs leak into later tests. Tests need a way to throw the SDK away so the next call starts a fresh one with default settings.

Right now `defaultSDK()` keeps a function-local static `shared_ptr` and fills it under `core::once`, making the SDK and calling `start()`. A once flag can never be re-armed, so nothing can ever clear that instance. The recommend-wall view factory set through `setRecommendWallViewFactory` likewise stays installed until someone sets it again. Clearing the static pointer by hand would not help either, because the once flag would still skip the rebuild.

I am moving the instance into a `core::SharedInstance<TolvekSDK>` behind a `sharedSDK()` accessor. It is heap-allocated and never destroyed, because workers may reach it while the process exits. `get` builds and starts the SDK under its mutex, so concurrent first callers still wait for a single started instance. The new `resetForTesting()` drops the held pointer and clears the view factory back to `nullptr`. Anyone still holding the old SDK keeps it alive. The server centre and file store get the same treatment, the net operation gets its own reset, and a shared process-reset helper calls them all. A test should check that after reset, `defaultSDK()` returns a different, freshly started object, and that no view factory is left installed.